The equalizer's filter design is private to the band code. It covers the A, w0 and alpha terms, the cookbook biquads for the seven types, the magnitude-response formula and the per-type bandwidth limits. The limits are also written out a second time in the editor's filter-type table. Other parts of the project need exactly the same design, and keeping copies invites drift. One shared definition should serve them all. The equalizer's coefficients, curves and limits must stay numerically identical to today's, including for host type values outside the seven types.

Today `computeCoefficients` works out the design terms inline. `A` is `exp10(g * 0.025)` for gain-using types and `exp10(g * 0.05)` otherwise. `w0` is `2·pi·f / designRate`, and `alpha` comes from `sinh(ln2/2 · bw · w0 / sin w0)`. It then calls an anonymous-namespace `designFor` that returns the raw RBJ coefficients for each type, with a `default` branch that yields HighShelf. After keeping the raw values, it divides b0, b1, b2, a1 and a2 by a0 and sets `a0` to 1. `computeMagnitudeCurve` evaluates |H|² inline from cos w and cos 2w. `applyTypeLimits` hardcodes the bandwidth range as 0.1 to 3.0, with 5.0 as the maximum for Notch and 1.5 for both bounds on shelves. Those same numbers also sit in the header's `filterTypes` table next to `usesGain`.

So the design has two sources of truth for the limits, and nothing outside this file can reuse the maths. I am moving the terms, the raw biquad, the normalisation, |H|² and the limits table into a shared band design module. The header will pull the `FilterType` enum and `isFilterType`, `isShelf` and `typeUsesGain` from it with using-declarations. The editor table will shrink to labels only. I could instead expose `designFor` from here, but it lives with `EqBand` in the `eq` namespace. Other users should not have to depend on the equalizer to get a biquad. The single-precision `pi` and `ln2` constants move too, and `EqBand`'s member defaults will point at them.

Exact numbers matter more than structure here. The shared terms function must apply the same exponent choice, operation order and constants. It must also give the same `alpha`, and the raw coefficients must match `designFor` term for term. The magnitude function must keep num/den in the same form, because I only swap the body of the loop. The `sqrt`/`log10`/`cascade` step and the notch-spike handling stay as they are.

There are a few edge cases. The host can send a type outside 0–6. Before, `typeUsesGain` returned false for such a type, so A used the 0.05 exponent, and the shared version must keep that. `designFor` was only reached under `isFilterType`, so casting to `FilterType` for `rawBiquad` inside that same guard is fine. For limits, an unknown type previously fell through to 0.1 and 3.0, the same as Peak. I will index the shared table with Peak when `isFilterType` is false, rather than read past its end. One subtle point: `band.pi` and `band.ln2` are member fields, and the old code read them for w0 and alpha. The shared function probably uses its own constants. That is only equivalent if nothing overwrites those members, so I need to check whether anything assigns them. `computeMagnitudeCurve` still uses `band.pi`.

Some other code also has to change. The coefficient test's `settings()` reads bandwidth limits from `eq::filterTypes`, and that must switch to the shared `typeLimits`. Any other reader of `filterTypes[...].usesGain` or its bandwidth fields probably needs the same treatment. The `filterTypes` array size should come from the shared type count so the two cannot disagree.

The test should pin identity with the current output. It loops over all seven types, frequencies of 20, 440.5 and 20000 Hz, each type's minimum and maximum bandwidth, and gains of −30, 0 and 30. For each case it should check the raw and normalised coefficients, A, w0 and alpha, and the magnitude curve. It should also cover an out-of-range type: `applyTypeLimits` should give Peak's limits and clamp the bandwidth, and the coefficients should not be touched.